Filling a Qt list box from a long "*"-separated list is slow and uses a lot of memory, because every row becomes its own string, first in the parser and then inside the model. Long lists should fill, clear and sit in memory more cheaply, with the same rows shown.

Right now FillList cuts the text into a vector of std::string, one allocation per row. QtListBox::AddItems passes that vector to a model that keeps its own vector of std::string, so every row is allocated twice. The model is changing to keep all rows end to end in one buffer with an offsets vector. It will take string_views and hand back a string_view from row(). So the list box has to match. AddItems converts its strings to views before appending. A new AddItemViews override passes views straight to the model. List(i) now has to build a std::string from the view, because a reference to a stored string no longer exists.

I'm overriding rather than relying on the base ListBox default, because that default turns the views back into strings. That would undo the saving for the Qt box. The bounds check in List stays as it is: an index below 0 or at count() or beyond returns an empty string. The views only need to last for the duration of the call, since the model copies the bytes in. A test should fill a box with several rows, including empty rows and rows holding non-ASCII bytes. It should then check ListCount, each List(i), and out-of-range indices, both after AddItems and after Clear.